Estimating power for an activity, or clearing it, writes the new value into every track point as one undoable edit. Today that edit is built from a list of generic per-point change descriptions, one keyed variant map per point. On long rides this is slow and wasteful, because every point is wrapped, named by key, and unpacked again only to set a single number. Power estimation and reset should apply their values directly and much faster. Undo, redo, backups of imported values and observer notifications must behave exactly as they do now.

Right now calculatePowerWithAthlete runs over the whole track. For each point it builds a makeTrackPointChangeDescription with the key "power" and an integer value, appends it to a QVariantList, and applyPowerChanges hands that list to modifyTrackPointsWithChanges. resetPower does much the same, except it lists only the points that have a power and passes an empty QVariant for each. For every point this means a variant map, a string key that gets looked up again, and a conversion back from QVariant. Each point only ever changes one channel, so all of that work buys nothing.

Activity now has modifyTrackPointChannel. It takes a channel, a vector of indexes and a vector of TrackPointNumber values, makes the backups only for points that still need one, and registers its own inverse edit. I'll change applyPowerChanges to take those two vectors and call that method with TrackPoint::Channel::Power, keeping kPowerCalculationUndoActionName. Power still moves no point, so passing the step table through to updateAutomaticPropertiesWithAthlete and calculateEffortWithAthlete stays valid. I could have kept the QVariantList signature and converted inside, but then the boxing would still happen, and that boxing is the cost I want to remove.

In calculation, every index from 0 to size−1 is listed, so I fill indexes to full size and push the rounded power as an integer TrackPointNumber. That keeps the integer kind the descriptions produced through qint64(std::llround(power)). In reset I collect only the points whose power is present. The values are a vector of default TrackPointNumber of the same length, which I expect reads as "no value", the same as the empty QVariant it replaces. It's worth checking that a default TrackPointNumber is really empty. If no point has power, nothing is applied and no undo step is registered, as before. Both vectors are moved all the way through, so the large track-sized buffers are never copied.

A test should pin down that the outcome is exactly the same as the description path. The setup needs imported integer powers, a real power, points with none, and a point already edited by hand whose backup predates this edit. After estimating, that point has to keep its original backup. Estimation should turn the real 212.5 into an integer with a backup of 212.5. Reset, then undo and redo of each step, should bring back every point's power kind, its value and whether it has a backup. The activity-level tests should also compare the channel edit with the description edit for repeated indexes and removed values, and check that observers see the power change and backupAvailable.